Error messages from file commands always show the system's error description in English, e.g. "No such file or directory (os error 2)". This happens even for users whose locale is set to another language, such as zh_CN.UTF-8, while the surrounding text the app shows may already be Chinese. The description should be in the user's language, chosen from the environment the way the system's own tools choose it. It should still come back as UTF-8, and should fall back to English when no translation or locale is available.

Today `os_error_text` calls `strerrordesc_np`, which always returns the untranslated English description. It appends " (os error N)", or gives "Unknown error N" when there is no description. The header says outright that this is independent of the locale. That was deliberate, because it avoids depending on whatever locale the process has set. For a user reading Chinese, though, it is the wrong result.

I don't want to touch the process-global locale. Calling `setlocale` could change the behaviour of other code, and the program may never have called it, which would leave it in "C". Instead I'll build a `locale_t` once, in a function-local static, since the environment doesn't change while the program runs. It combines LC_CTYPE from "C.UTF-8", so the catalogue's texts come out in UTF-8 whatever charset the user's locale names, with LC_MESSAGES from "", which reads LC_ALL, LC_MESSAGES and LANG. If C.UTF-8 doesn't exist, I fall back to the user's own ctype. If either `newlocale` fails, I free what was made and keep a null locale, which means English. I then pass that locale to `strerror_l`. The result is accepted only if it is non-empty and well-formed UTF-8, which needs a `utf8::valid` helper built on `sequence_length`. Otherwise I fall back to the old English path.

A second overload takes an explicit `locale_t` (null meaning English), so tests can pin behaviour without depending on the environment. Tests should check that null gives "No such file or directory (os error 2)". They should check that an unknown code still gets an "(os error N)" suffix. Where zh_CN.UTF-8 is installed, they should check that it yields the Chinese text. `utf8::valid` needs its own cases covering ASCII, multibyte and truncated sequences.